Several tests build the expected "not found" failure message from a `FileFailure` that names only its kind and leaves its remaining members implicit. They should spell out every member, so the build stays clean and it is plain what failure value each expected message is built from.

Today the text import test, and similar tests for inserting files, saving text areas, link set-up and text save, build the expected message by passing `FileFailure{FileFailure::Kind::NotFound}` to `FailureReason`. Those brace initializers give only the kind and leave the other members to default. `FileFailure` probably has an integer member and one more value-initialisable member after the kind. Aggregate initialisation that omits trailing members probably trips a missing-field-initializer warning, or the struct's defaults may not be what these tests should rely on. I'll check the struct before editing.

I'll write every member out as `FileFailure{FileFailure::Kind::NotFound, 0, {}}` at each site. That gives the same value the implicit form gives when those members default to zero and empty, which still needs confirming. Adding a constructor or helper to `FileFailure` just for tests would be the other route, but it is heavier than a test-only fix. The expected strings and assertions otherwise stay the same, and the long expressions just get rewrapped. Every test file that builds this value the short way needs the same edit.